Two behaviours of browser pages need fixing and guarding. First, if the program exits while a newly opened page is still on its first, slow load, the address kept for that page should be the one it is loading, not an empty or blank one. It should stay that address once the load finishes. Second, a page that is hidden should be able to go to rest so it stops using resources, and should wake intact when it comes back. A page on screen must never be put to rest.

While a page's first load is under way, the engine probably reports no committed address yet. So anything that asks the view what to keep at exit gets nothing useful, and a slow page opened just before quitting is lost. The view's kept address should fall back to the requested address while the view is Busy. It should agree with the loaded address once the title arrives. I pin this down with a test against a route that delays its reply by several seconds. It waits until the server has actually seen the request, checks that the view is still busy, and compares the kept address to the requested one. After the caption becomes "Late" it compares again, so that the fallback does not drift once the load finishes.

For resting hidden pages, freeze() reports whether the view actually went to rest, and frozen() gives the current state. An explicit resume() wakes the view. Freezing has to refuse while the widget is visible. Otherwise an active page could freeze under the user, so the test first checks that both freeze() and frozen() are false for a shown, loaded page.

After the widget is hidden, I keep retrying freeze() until it succeeds rather than expecting it to work at once. The hide may not register with the engine immediately, and freezing might also depend on the page being idle. Then the test checks that resume clears the state. It shows the widget again and confirms the page still has its title, "Resting", so waking does not reload or lose the page. How the pages container decides when to call freeze on background views still needs a look. This test only covers the view-level contract.